Each editor form repeats its own SELECT query and key columns, and the edit manager keeps a separate registry that also lists each kind's table and keys. The two can drift apart. Give each editor one source for its query and keys, and keep each form's declaration down to the tables it writes and how they are linked.

Today frmSellerAucsEdit passes EditorForm a positional aggregate: the Auctions/SellerAuctions join query, the table list "Auctions,SellerAuctions", the key Auc_Item, the link SAuc_Item→Auc_Item, and a trailing true. The EditorKinds registry in LWEditManager already has a SellerAuction entry that names frmSellerAucsEdit, the Auctions table and the key Auc_Item. So the key is written twice, and the query has no place in the registry. I move each query into its EditorKinds entry. In the form, only the tables and links stay, passed with designated initializers (.tables, .links) so the form says what it sets.

The other forms get the same treatment: bidder auctions, watch auctions, snipes, and seller and bidder transactions. The struct's defaults, and the code in EditorForm that finds the kind by form name to fill in the query and keys, still need a look. I also need to check that the old trailing true is now the default. A test should load the seller auctions editor and confirm it still reads the joined columns and saves SAuc_Item linked to Auc_Item.